SQLERRM with an error code knows only a few messages. Invalid number (-1722), unique constraint violated (-1) and program error (-6501) are predefined exceptions the interpreter raises with Oracle's text. Yet SQLERRM(-1722), SQLERRM(-1) and SQLERRM(-6501) return "Message … not found". SQLERRM(code) should give the same text the engine shows when it raises that error, for every predefined exception, so handler code and output match Oracle.

MessageOf keeps its own small table of full message strings: 0, 100, -1403, -1422, -1476, -6502, -1001, -6511, and 1 for user-defined exceptions. Any other negative code outside -20000..-20999 falls through to "Message N not found". The executor has a second, longer table of predefined texts inside its RAISE handling, and it also builds errors with literal texts in several places (no data found, too many rows, divide by zero, invalid cursor, program error). These lists have drifted apart. The root cause is that there is no single source for "the error a predefined exception stands for".

I'll move that table into one function next to MakeError in the error module, taking the positive code and returning a PlError whose message is empty for unknown codes. RAISE, SELECT INTO, division, cursor checks and FindCursor/Find all call it. MessageOf then asks it and uses the error's SqlErrm() form instead of repeating "ORA-0xxxx:" strings. I could extend the local table in MessageOf instead, but that would leave three copies. The module already formats the ORA prefix, so reusing it keeps SQLCODE and SQLERRM text consistent.

Several edge cases need care. 0 and 1 keep their special texts. 100 maps to -1403 before lookup. Any other positive code must still give the "non-ORACLE exception" form, so that check comes before the lookup. The lookup takes an int, and negating an arbitrary long long could overflow, so I only look up when code >= -999999. Codes in -20000..-20999 still format as "ORA-2xxxx: ". Tests should pin SQLCODE/SQLERRM outside handlers, SQLERRM(100), SQLERRM(-1476) and SQLERRM(-20001). Ideally they also cover a newly covered code such as -1722.